Once a read or write to the radio has started, the user cannot stop it. A Cancel (and Escape) should end it cleanly. Afterwards the status line should say what happened: a cancelled read changed nothing in the window, and a cancelled write should report how many blocks the radio acknowledged, in Chinese and English.

This file already has stoppedTransferText, which builds the bilingual warning for an interrupted write: the radio holds a mix of old and new settings, write it again. It also has differingBlocks. Nothing here describes a cancellation that the user chose, so the GUI has no status text to show after Cancel. I am adding cancelledTransferText(write, done, total) next to it and returning an ErrorText with zh and en. For a read, done and total don't matter, because a cancelled read leaves the window unchanged, so the message just says that. For a write, the text states "the radio acknowledged X of Y blocks" in both languages.

I am keeping it separate from stoppedTransferText rather than adding a flag, because they play different roles. The new text goes on the status line. The GUI will still show the stopped-write critical box when done > 0. I am declaring it in the header with a comment.

Tests should compare the status label exactly against this function's output: for a read in English, and for a write in Chinese using the block counts from the engine.